Some devices do not keep their log as one tidy ring, with indexes rising by one slot to slot. Today the proof treats any break in that pattern as certain evidence that the memory image holds another block's bytes, whatever the re-reads said. A device laid out differently can then never be imported. What is wanted is that blocks which read the same again are trusted as the device's real content, however that content is laid out.

The header opens by saying what a device memory image proves about the records above the mark. It assumes a ring of slots whose indexes rise by one, an unbroken run from mark + 1 to the newest record, and then an empty or older slot. The `broken` flag in TLogProof is documented so that a break means the image holds a foreign block somewhere, "whatever the reads of the blocks named here said". That makes tidiness an invariant of every device. An untidy but genuine device would stay broken forever, even after each suspect block reads back identically.

I am keeping the mechanism and changing its meaning. Tidiness still names the blocks to read again, and the frontier blocks at the run's two ends are still read twice, because a wrong block there could hide records without breaking anything. Once those blocks confirm, their content is taken as what the device holds. So `broken` now only describes the records: they are not one tidy run. The alternative would be to loosen the tidy-run checks. I am not doing that, because those checks are the cheapest signal we have for which blocks to distrust. The header comment and the `broken` comment have to say this.

The code that acts on `broken` probably needs a look, so that it stops refusing a confirmed image. The download fixture already changes with this work. The scripted-lines test now expects exactly the records the decoding rules keep from the device's whole blocks, for devices laid out any way: a new index, a valid time, and a date from 2017-02-07 to today. The mark should end at the newest such record.